Deleting the selection changes the layout directly, so it does not go into undo history as a single edit. A delete that is refused, by a lock or by a No to the graded-pieces question, must leave no undo step and no change.

Today deleteSelection(Layout&, Prompter&) does everything in one pass. It widens the selection to both halves of each pair. It asks the locks and the graded-pieces question, and restores the earlier selection on a refusal. Then it erases the selected pieces, scenery, labels, measurements and shapes. None of this goes through the Document, so the delete cannot become one undoable edit. If I simply wrapped the whole call in doc.begin(), every refused delete would open an empty edit. So I split the function into two helpers. prepareDelete holds the refusals and returns early when nothing is selected. removeSelection holds the erasing.

The new overload runs prepareDelete, and only after it passes does it open an Edit. It then removes the selection and commits Change::kPiecesEdited. On a refusal it returns an empty Change. The Layout form stays as it is for existing callers. This follows the pattern I am also using for rotate and autofill. Tests should check three things. A locked selection gives an empty Change and no undo step. A No answer restores the selection. A permitted delete undoes in one step.